The survey-page tests that run against the receiver simulator only cover receivers speaking the new protocol. Nothing checks the old-protocol paths end to end. One is the Static page on firmware 8.21: reading the antenna type from its separate code, the point name and the method, then starting the survey and seeing the status turn on. The other is the NMEA Output page on an old board 2: reading the port baud, output method and sentence rates, then writing them and reading them back. These paths break easily, so they need regression coverage against the simulator.

The fixture class, SurveyOnSimulator, can only bring up a new-protocol receiver today. It uses connectNew. Its helpers are requested and count, which look at the simulator's request names. It keeps a temporary log directory and a SimProcess. To exercise old-protocol behaviour I need a second way to connect. It should start the simulator with old-protocol settings and point a numbered COM port at the simulator's pseudo-terminal. Then it should set the device type, connect at 9600, and wait until the working status reaches 4 and the frame has built its "Static" page. Waiting for that page is a reasonable sign that the old-protocol handshake has finished and the pages for this device exist.

The old connection goes through a COM-port number and not a socket, so I map a fixed number to the pty path with BVComm::SetComPortPath. I use 43 and keep it in a class constant so the setup and the teardown agree. That mapping is probably global state. TearDown has to clear it after the base teardown, or a later test could inherit a stale path to a simulator that has exited. I call ClearComPortPath with false. What that flag means still needs a look, but a plain clear is all I need here.

The Static test needs the argument bytes as well as which requests went out. Starting a static survey should send "FD 00". So I want a details(name) helper that pairs requestNames with requestDetails by index and returns the details for that name in order. If the two lists ever differ in length, I stop at the shorter one rather than read past either list. The Static page type comes from static.h, so that include is required.

For the Static test, the important edge case is a point whose antenna byte is 0. That byte names no antenna, so only the "FT" antenna code, "ZORK45", can produce "K45" in the combo. This proves the page reads Send_Static_AntType and prefers it. Method code 3 has to show as "Slant". No prompts should appear during the read. After the read, the first status answer should enable Start with "Status: OFF". Confirming the start prompt should send Set_Static_Begin with "FD 00". A QueryStaticStatus must come after it in the request order. The label should then read "Status: ON", with Start disabled and Stop enabled. I check the ordering by searching for the status query after the begin request, so that an earlier status query does not count.

For the Output test I run board 2 with port byte 247, meaning 38400, and output 2, meaning BlueTooth. The rates put code 4 on GGA (bit 0x1) and code 5 on the board's first own sentence (bit 0x800). After the first read, the baud and method combos must show those values and no prompts should appear. I then pick 115200 and output 3, answer three prompts with Yes, and press Accept. I wait for Set_Com_Baudrate and for at least two Set_Velta_NMEA requests, and for Accept to come back enabled.

A read-back is the real proof that the write worked, so I go back, reopen the page and wait for a second Query_NMEA_Output_Configs. The combos should then show 115200 and "Both". The device manager's nmeaOutputConfigs should still hold 11 messages, with only 0x1 at 4 and 0x800 at 5 and all the others at 0. That confirms the write carries the untouched rates through unchanged. Reusing the baud and output pointers after reopening assumes the page object is reused, which is probably how open returns it; that is worth confirming.